In a counter window, Tab does not move through the fields in the order they appear on screen. In the compact layout the fields sit in one row, left to right: decrease step, count, increase step, frequency, title. In the expanded layout the count comes first, then the decrease and increase steps, the frequency and the title. Keyboard users should be able to Tab forward and Shift+Tab back through these fields in that visual order, and the order should follow the layout when the counter is expanded or contracted.

The keyboard tests already check that Tab moves on to the next window and into the panes. Nothing checks what happens inside a counter. CAdvCounterWnd::LayoutControls places the count, the step fields and the frequency differently depending on whether GetExpandState() is EXPAND_FULL. The focus order probably still follows creation order or some fixed list, not the placement. So the order Tab uses and the order the user sees drift apart, most visibly in the compact row, where the decrease step stands to the left of the count.

The fix belongs in LayoutControls itself, since that is the one place that knows which layout is in effect. I clear FocusOrder() and re-add the fields for the current state. Expanded, the order is m_count, m_decStep, m_incStep, m_frequency. Compact, it is m_decStep, m_count, m_incStep, m_frequency. GetTitleField() goes last in both. Rebuilding the list on every layout pass is cheap, and it cannot go stale after an expand or contract. Other ways would tie the order to widget creation, or set it once in the constructor, and both break when the layout switches.

Some cases need care. The frequency field can be hidden, so I want the test to assert that FrequencyFieldShown() is true before it relies on the frequency being in the path. Whether the tab list skips hidden fields on its own still needs a look. The step fields are composite widgets, so the focused widget may be a child such as an inner QLineEdit. The test has to treat focus inside a field's descendants as focus on that field. Backtab must walk the same list in reverse, ending on the count in the expanded layout.

The new test in the keyboard test file adds a counter through ID_BUTTON_ADDCOUNTER and checks it is compact. It then clicks the decrease step and presses Tab four times, expecting count, increase, frequency, title. Next it sends ID_EXPAND_CONTRACT and asserts EXPAND_FULL. It starts from the count and expects decrease, increase, frequency, title. Last, it starts from the title and presses Shift+Tab, expecting frequency, increase, decrease, count. To put focus in a field, the test clicks the field's inner line edit when there is one, else the field itself, and waits for focus before pressing keys. The test needs the AdvCounterWnd header and a vector to collect the order it observes.